While the poll cycle runs, every poll step redraws the whole selected view. For the system overview this means re-running the overview query and rebuilding every device card, even though one step only changes the status of one node on one device. On a plant with many devices this wastes time on each step. After a poll step, the overview should update only the one device card that the step touched. It must look exactly as a full refresh would make it. When that cannot be guaranteed, it should still fall back to a full refresh.

Today readRows finds the column positions of the text fields once, then walks the overview query from first to eof and builds an OverviewRow per record. The column lookup is a lambda local to readRows, so it can only read a whole result set. The poll cycle's refresh hook calls ShowSelectedView in update mode after every step. For the overview, that reopens kStatement, reads every row, and has OverviewContent::refresh compute all cards. The polled scope row changes one node of one device, so nearly all of that work is repeated for nothing.

I don't want to re-run the overview statement per step at all. So I need two things: the rows the last full refresh read, and a way to read just the current row of a query opened on kStatement. I'll pull the column lookup out into a small OverviewColumns struct in an anonymous namespace. Its constructor finds the positions, and its read builds one OverviewRow. readRows then builds it once and calls read per record, so the per-row cost stays as before. A new readRow builds it for a single row. Rebuilding the column positions on each readRow call is acceptable, because it runs once per step and not once per record.

The memo is OverviewMemo. take stores the rows and the time. It records, per device id, the first row and row count, and the card number, counting a new card at each change of id just as the card numbering does. A device's card depends on all of its rows, since the header colour comes from its last abnormal node in name order. So replaceRow overwrites the one row, slices that device's rows, and runs OverviewContent::refresh on the slice with one card. Reusing refresh rather than writing a second card builder keeps the single-card result identical to the full one.

The edge cases decide when replaceRow must answer nullopt. If rows of one id turn up apart from each other, the memo is marked invalid, because only a full refresh folds them. previousId starts at 0, so an id 0 at the front does not start a card; I refuse id 0 outright. The remaining life shown depends on the clock. take therefore keeps the earliest RemainingLife::nextChange over all rows, and any now at or past it forces a full refresh. So does a now before refreshedAt, which means the clock went back. A row index out of range, or a content whose device id or node name differs from the stored row, means the row moved, and the card would be wrong.

Elsewhere, RemainingLife needs nextChange. DataPanel has to hold the memo, plus what kind of view was last shown and the data_version it read. ShowSystemView should fill the memo and draw cards through a shared per-card function. The poll hook should pass the scope query and the polled row to a step-refresh routine, probably a new ShowPolledRow. That routine still needs writing: it should check the view kind and data version, find the overview row, and fall back to a full refresh on nullopt. Query probably needs helpers to map row ids and replace a held row.

Tests should pin these down:
- Card numbering in take matches the full refresh.
- Non-adjacent rows of one id leave the memo invalid.
- replaceRow returns nullopt at exactly lifeChangesAt, before refreshedAt, for an out-of-range row, a changed id or node name, and id 0.
- Otherwise, its card equals the matching card of a full refresh over the edited rows.
- readRow and readRows agree on the same record.